Judged answers record whether they were right, how they were entered and the octave, but not how long the user took. The aim is to record each answer's response time, counted from the end of the question's playback or from the previous answer. That lets practice statistics show speed as well as accuracy.

Right now the base exercise's Judged takes the answer by const reference and only forwards it to the observer. It knows nothing about timing. The answer struct needs a responseMs field. Judged should then take the answer by value, stamp it from GetTickCount and forward it. I'm measuring in the base class, not in each exercise, so that notes and intervals share one clock and can't drift apart. The clock has two reset points. One is a protected PlaybackEnded, which each exercise calls once its question has finished playing: after the loop of notes in TNotesExercise::Start, and after the second note in TIntervalsExercise::PlayQuestion. The other is each judged answer, so a run of answers to one question counts from answer to answer.

The tick count is unsigned 32-bit and wraps. Unsigned subtraction still gives the right elapsed time across a wrap. I clamp that value to int's max before the cast, so a very long gap can't turn negative.

A test should drive a fake clock and pin three cases. The first answer counts from the end of playback. A second answer counts from the first. A replay of the interval question restarts the count, so the 4000 ms before the replay doesn't count and only the 900 ms after it does.